The editor and About dialog get their window icons and the About picture from XPM images looked up at run time by resource path. If the image is not found, or the XPM image-format plugin does not load, the icons are blank. They should always appear, with nothing extra needed at run time.

Today WindowIcon takes two QString paths and calls QIcon::addFile with each, giving sizes of 32 and 16. The callers pass ":/icons/..." resource paths. This works only if the resource is compiled in and Qt can decode XPM when it loads. Neither failure raises an error. The icon just comes out empty. QPixmap has a constructor that takes a const char* const* XPM array and parses it directly. So I'll change WindowIcon to take two such arrays and add each with QIcon::addPixmap. The sizes then come from the pixmaps themselves, and the size hints go away. The header needs QPixmap and no longer needs QSize or QString.

The callers in the About dialog and the editor window must include the .xpm files as headers and pass the arrays. The About picture, imgAbout, moves the same way. I probably should check the array names the .xpm files declare, the include paths, and whether the icon entries in the resource file are still used anywhere. A test should check that each window's icon is not null and has pixmaps available at both 16 and 32.